Choosing the IMS QTI 1.2 target ("IMS1P2") for an export yields no converter today, so that export cannot be run at all. It should produce a QTI document with one item per question, whatever the case of the target name. The HTML-family exports also write straight into the output file. A failure partway through leaves a half-written document where the old output used to be. An export that fails, throws or is cancelled should leave the previous output (or no output) in place. A failure to put the finished file in place should come back with a readable message naming the path.

In the converter factory's `kTargets` table, the "IMS1P2" entry at index 20 still has a null builder, so asking for it yields no converter. `HTMLConv_Base::DoConvert` opens `output` itself with `create_always`, runs `WriteDocument`, then closes. Whatever was written before an error or exception stays on disk. The existing `SingleReferenceMode` test even relies on this: it expects the red label to be found in `single.html` after the base writer throws `q_x_outofbounds`.

The first step is to point the IMS1P2 entry at `Build<IMSConv>` and include its header. The second is to stop writing into the output directly. One option is to delete the output when something fails, but that destroys the user's previous file. Another is a temporary file next to the output, but a crash then leaves litter beside the user's document. So I will write to a private draft in `TMPDIR` (falling back to `/tmp`). The draft is made with `mkostemp` and `O_CLOEXEC` and is unlinked by a small RAII holder, so every exit path cleans it up. Only when `WriteDocument` returns true do I hand the draft to `q6::replace_file_safely`. If that fails, I set `error_message` to "The export file <path> could not be written." and return false. If making the draft fails, the export simply fails.

There are a few edge cases. An exception inside `WriteDocument` must still close `out` and call `file->ReleaseAlgorithmContexts()` before rethrowing, as the success path does. The draft holder then removes the temporary file. Converting the draft path to a wide string can fail, and then the holder must unlink the file and report not-ok. An output path that names an existing directory must make the replace fail without touching what is inside it. The `SingleReferenceMode` test has to change: after the throw, `single.html` should not exist at all.

For the new IMS test I want to pin several things down:
- `MakeConverter` returns an `IMSConv` for "IMS1P2", "ims1p2" and "IMS1p2". The factory lookup is probably already case-insensitive, but that needs a look.
- A successful `RunConversion` leaves the caller's message string untouched, and the written XML holds exactly one `//item` for a one-question kit.
- The converter shares the caller's `shared_ptr` file while it lives (use count 2), starts with its own placeholder, and gives the file back when destroyed (use count 1).
- An `IMSConv` destroyed with `out` still open closes its descriptor. Counting entries in `/proc/self/fd` before, during and after shows this.

Finally, the test should point the output at a folder that holds a subfolder. `RunConversion` must then return false with exactly the new message, and the subfolder must still exist afterwards, which proves the failed replace did not clobber it.